The test server the window tests drive over standard input cannot yet stage navigations inside frames of another origin. Tests need a page whose cross-origin frames hold a link, a form and a link aimed at the top window, plus a frame the page controls and turns against the main window, with links out to that origin. They also need to count requests to a path by HTTP method, so a form's POST can be told from a page's GET. Without both, the shell's handling of frame navigations cannot be checked end to end.

Today the server's commands replace "/" with a bridge page, a frames page or the proper page, delay a path, or count requests with "seen PATH". That last one matches on the path alone. The frames page only embeds a cross-origin frame, a srcdoc frame and a link. Nothing in it follows a link or sends a form inside a frame, and nothing lets a test tell a GET of a path from a POST to it.

The shell now injects a frame script into every frame, in its own world. In a sub-frame, that script announces a link or form that stays in that frame as "METHOD URL", and the shell lets it proceed, while the main frame's response is still decided on its own. A test for this needs three things. It needs a cross-origin frame whose link and form really load in the frame. It needs a target="_top" link that must not slip through as a frame navigation. And it needs a frame of the page's own, which the page's scripts can drive, to show that its announcements do not open the main window to a link the page then follows.

I'll add a "page frame navigation" command that serves such a page on "/", with the other origin at "https://localhost:" plus the port, as the frames page already builds it. Two iframes load "/trpc/identity" from there. I'll override that path's body with a small framed document: a link to "/trpc/status", a link to an outside address with target="_top", and a POST form to "/auth/sign-out". "/auth/sign-out" gets a short HTML answer too. Only the body and type are replaced, so the status stays the path's own, and a frame shows whatever it is given. Those bodies must be served as HTML, so Misbehaviour gains a content_type and the server swaps the Content-Type header when it is set. Reusing existing paths keeps me from teaching the server new routes.

The own frame is a srcdoc link to "/trpc/status". On load, the page adds a click listener on the frame's window that calls preventDefault, then clicks the link 100 times. The frame script's window listener was registered at document start, before the page's. So it should see the event not yet prevented and announce it, while the click itself goes nowhere. The page also tries to post "GET …/trpc/status" to any message handler visible in its own world, and should find none. It then appends "Own frame turned" so the test knows when it is done, before the page's own "Link its frame announced" is clicked. That link must still be judged as a main-frame navigation.

For counting, "seen" now takes an optional method. If the argument holds a space, what comes before it is the method and the rest is the path. Otherwise the method is empty and any method matches, which keeps "seen PATH" working as before. Paths begin with "/" and hold no spaces in these tests, so splitting at the first space is enough. I'm switching to a string_view over the line; it is only used within that branch, so it does not outlive the line.

A test should pin down several counts and events. "seen POST /auth/sign-out" rises once the frame's form is sent. "seen GET /trpc/status" rises from the frame's own-origin link. The "_top" link leaves the window where it was. The turned frame's 100 announcements let nothing through: following the page's link to the announced address is still decided like any main-frame page. "page proper" should restore the normal answers afterwards.